When saving the log fails, the user only gets a generic "unable to write" message with no hint of the cause, such as a missing directory or denied permission. The error should also say why the write failed, so users can fix the problem themselves.

Right now `TForm1::SaveLog` encodes the widget's plain text to UTF-8 and hands it to `WriteFileAtomically`. That call only returns a bool, so on failure all I can throw is a `CommandError` built from `kUnableToWritePattern` and the path. The underlying cause is thrown away. I want a file-writing routine that returns an empty string on success and a human-readable reason on failure, so I can pass that reason as a second argument to `CommandError`. I'll switch the include to the regular-file header. I'll keep `QFile::encodeName` for the path. For the contents, `toStdString()` on a `QString` probably yields UTF-8 just as `toUtf8()` does; I should confirm that for the Qt version in use.

I still need to check that `CommandError` has a constructor taking a reason and that it shows that reason to the user. I also need to see whether anything else still depends on `WriteFileAtomically`. A test should save to a path whose directory does not exist and check that the thrown error carries both the path message and a non-empty reason. Another test should save to a valid path and check that the file content matches the log text exactly, including non-ASCII characters.